The error box and other standard dialogs show the application's own text in Chinese, but the toolkit's stock buttons still read in English ("OK" instead of "确定"). The whole interface should be Chinese, including Qt's built-in dialog texts, so users never see a mix of languages. A test should confirm this on the error box.

Today the error box's title is "墨笺锦匣", its icon is Critical, and its message text is Chinese. The OK button's label, though, comes from Qt itself, and no translator for Qt's own strings is installed. So the button probably shows the English default. The fix belongs in Application. I want to hold a ToolkitTexts member that loads Qt's Chinese translations and install it as a translator only when load() succeeds. If loading fails, the application should still start and just fall back to English. This has to be done once at startup, next to the other setup in the constructor. Translating each button inside the error box would be the other route, but it would miss every other stock dialog. ToolkitTexts still needs writing, and I need to decide where its translation data comes from.

In the existing test, the modal hook already captures the caption, text and icon. I'll also read box->button(QMessageBox::Ok)->text() and compare it to "确定". That pins down that the toolkit's own strings are translated. The test probably needs the Application set up so the translator is present. I'll check how the test harness builds it, and add the QAbstractButton include.